ReceiveAudioMonitor has become a catch-all. Alongside capture and levels, it owns everything about local clip recording: recording state and status, the held clip, finishing and discarding, and the inspect and frequency-map analyses. We want clip recording to be a separate, coherent piece that the monitor owns and exposes. Its behaviour and messages must stay the same, so the monitor is easier to reason about and test.

Today callers reach clip state through flat methods on the monitor. Examples are finishClip, capturedClip, isRecording, recordingStatus, recordedSeconds, discardClip, inspectClip and inspectClipFrequencyMap. I am moving that state and behaviour into a recorder object that the monitor owns and hands out by reference through clipRecorder(). Its verbs drop the redundant prefix and become finish, discard, inspect and inspectFrequencyMap. Status and analysis getters such as clipAnalysisStatus and clipMapStatus keep their names. I considered leaving forwarding wrappers on the monitor, but that would keep the wide surface I am trying to shrink. So every caller switches over instead. startClip, stop, refreshLevel, canRecordClip and isRunning stay on the monitor, because they depend on capture. Stopping capture must still hand a partial recording to the recorder as a held clip.

Beyond the card widget, the clip tests and the live window test, this test fixture and its assertions need the same switch. The fixture finishes a clip and asserts it is held. Two tests then check that re-choosing the input, or losing it on refresh, leaves no captured clip. Those tests should continue to pin down that the reset clears the recorder's clip, not just the monitor's running state. The exact status strings should also stay unchanged.